The editor's File menu and About box do not work when the editor runs as a web page. Each dialog waits for its answer in a loop of its own, and a browser cannot wait that way, so Load, Save, the overwrite question, the warning boxes and About all break. Messages also name files by paths that mean nothing to the player. The browser edition needs a working Load and Save, including the overwrite question. Saving has to get the file back to the player, and messages should name the file by its own name. Desktop behaviour should stay as it is.

Today every dialog here is blocking. `loadStateFile` calls `exec()` on the open-file dialog, reads `selectedFiles()`, and shows failures with the static `QMessageBox::warning`. `mayOverwrite` builds a stack `QMessageBox` and calls `exec()`. `saveStateFile` runs the check, asks, and writes again inside one try block. `showAbout` calls `about_->exec()`. After each dialog the code calls `returnFromDialog(focusBefore)` to hand the keyboard back. In a WebAssembly build that model fails, because the browser gives control back to the page instead of waiting. The new web `main` says the same of `QApplication::exec()`. So every dialog has to open without blocking and deliver its answer through a callback.

I'll route all of them through `AskModal` from `modal_answer.h`, giving it the dialog and a function of the result. I still need to check when it runs the callback relative to deletion. The answer decides whether a box with `WA_DeleteOnClose` can still be read inside it, as `askOverwrite` does with `clickedButton()`. A shared `showWarning` replaces the static warnings, and its callback restores focus. `mayOverwrite` becomes `askOverwrite`, which passes a bool to `then`.

Save has to split around the question. I'll pull the check-and-write into `trySave(IfFileChanged, focusBefore)`. It returns the `SaveCheck`, or nothing when it has already shown a failure. `saveStateFile` first calls it with `IfFileChanged::Stop` and stops on nothing or `Passed`. Otherwise it asks, and on Overwrite calls `trySave` again. Putting the second write inside the callback, rather than re-entering `saveStateFile`, keeps both writes going through the same error handling.

Choosing a file differs per platform, so `chooseStateFile` hides it behind a callback that gets an empty string on cancel. On the desktop it keeps the `OSdlg()` dialog. In the browser it uses `ChooseBrowserFile`, which reads the chosen file into the page and yields the copy's path. If that read fails, the warning has no path to name, so the name in the message comes out empty. Because paths in the page are those of copies, a `ShownPath` helper gives only the file name under `Q_OS_WASM` and native separators elsewhere. `Filled` and the overwrite question then both use it.

Saving in the browser needs two more steps. Before the check, `RefreshBrowserFile` reloads what the chosen file holds now, so change detection still sees what the emulator wrote meanwhile. After a passing write, `handBackSavedFile` puts the file back. If it goes back in place, the spoken "Saved" notice follows as before. If it comes as a download, or as a download after a failed write with the browser's reason, a box explains where the file went and what to do, and the notice is skipped because the box already tells the player. The header gains the declarations. Other parts of the web build change too: a strtod fallback where `from_chars` lacks floating point, Qt translations carried in resources, a `said` signal on `SpokenNotice` for the page's screen reader, and the guide's path for Emscripten.

Tests should pin down that a cancelled choice changes nothing, not even the file that Save writes. They should check that Stop followed by a declined overwrite leaves the file untouched, and that an accepted one writes. A failed load or save should show exactly one warning and return focus to the widget that had it. `ShownPath` should give the plain name in the web build and native separators on the desktop. On the desktop, the behaviour should match what users see now, apart from the dialogs no longer blocking.